The example-machine test confirms that writes to C:\ stay off the described drive folders. It never checks that host paths inside the described folders map back to the right Windows drive paths, or that C: paths map to a per-run machine directory. Those mappings should be pinned by the test.

Right now ExampleMachineGivesItsIdentity opens C:\Windows\Temp\scratch.txt for writing and asserts that no file appears under exampleMachine()'s parent folder at drives/C/Windows/Temp/scratch.txt. So it shows the described folders are not written through. It says nothing about how plat::toWindowsPath and plat::toHostPath translate between the two sides. The mapping could drift, and this test would still pass.

I'm keeping the existing check and pulling the parent path into a local named described so the new assertions can reuse it. Three facts get pinned. First, described/drives/C/Windows converts to C:\Windows. Second, described/../package converts to the root of D:. Third, toHostPath of the scratch file lands in a directory whose name contains "/ostrel-machine-". That third check only looks at the name fragment, since the rest of the path probably differs per run. The package case includes a ".." segment, so toWindowsPath has to normalise it or match it. If it does neither, that needs a look.